A settings write keeps its record (the settings it began from, what it sent, and the command it stopped at) in the floor's shared config state, where it lingers long after the write. The event reporter then reads those fields back from that state. The write should hand its own record to whoever reports it, and the config state should hold only module settings and panel state.

Today `write_settings` fills `beforeWrite`, `sent` and `writeFailed` inside `ConfigState`. On a failed command, `write_stopped` sets `writeFailed` and shows the link failure. `settings_written_event` later reads all three from `state`. So `ConfigState` carries write-scoped data that nothing else needs, and `config_state()` exposes it to every reader. I will make `write_settings` return a `SettingsWrite` value holding before, sent and `failedAt`, defaulting `failedAt` to null. `settings_written_event` will take that value, and `save_settings` will pass it through after it restores the normal timeout.

The early returns need a little care. I will replace `write_stopped` with a local lambda inside `write_settings`. It sets `failedAt`, shows the link failure and returns the record, so each `return stopped(...)` still reads as one line. `sent` is set before the first command is sent, so a write that fails at D1 still reports what it tried to send. On success `read_settings` runs, then the record is returned, and the event still compares the read-back module against `sent`. Other users of the removed `ConfigState` fields probably need a check. A test should pin down that `failedAt` names the failing command (for example "S8") and stays null when all commands go through.